The codec tests that check request writing carry their own small helpers for reading an element's local name, its namespace and its nil marker. Other server tests already read request XML through a shared helper header, so the same questions are answered in two places and could drift apart. I want these codec tests to use the shared readers instead, dropping the private copies, so every test judges written XML by the same rules. What the tests check should stay exactly the same, and the suite should still build and pass.

The codec test file defines four private helpers next to its `Parsed` wrapper. `NsOf` takes an element name, splits off any prefix, builds `xmlns` or `xmlns:prefix`, and walks up the parents until it finds that attribute. `Local` returns the part of the name after the colon. `IsNil` scans the attributes for one whose name ends in `:nil` and reports whether its value is the string "true". These back almost every assertion in the write tests: the `VariableInfo` optional members, the `LDriverFullInfo` member order and array item names, the four operation bodies, and the Security header layout.

The fetch and session tests already include `RequestXml.h` and read requests through it. So the project has two sets of rules for the same job. If one gets a fix, for example better prefix resolution or another spelling of nil, the other keeps the old behaviour, and the tests stop agreeing on what correct XML is. I want one place for these rules, and the shared header is the obvious one.

So I include `RequestXml.h` here and switch to its `LocalOf`, `NamespaceOf` and `NilOf`, removing `NsOf`, `Local` and `IsNil`. I keep `Children` local. Collecting element children into a vector only serves the index-based checks in this file, and nothing suggests a shared version exists. I also considered keeping the local helpers as thin wrappers around the shared ones so the call sites would not change. I reject that: it adds a layer of names that only hides which function really runs. Renaming the call sites is mechanical, and it makes the file read like the other request tests.

The part to check is that the shared readers treat the same cases the same way. `NamespaceOf` has to resolve both a default namespace and a prefixed one by looking at ancestors, not just the element itself. The `guid` items under `FilterTagIds` and the `Timestamp` under `Security` depend on a prefix declared higher up. `NilOf` has to report false for a `Value` written as an empty string with no nil attribute. It has to report true for a member written without an object and for the null entry in the properties array. The old `IsNil` only accepted the exact text "true". If `NilOf` also accepts "1" or checks the attribute's namespace, these tests still pass, but I should confirm that it does not pick up an unrelated attribute that merely ends in `nil`.

Nothing else in this file should change. `Parsed`, the expected name lists, the text checks and the attribute loop over `sec` all stay as they are. The header is already used by the other server tests, so it should compile here without further link changes. I should still check that nothing it declares clashes with the names this file keeps, `Children` and `Parsed` in particular. The server tests are meanwhile moving onto a shared stub fixture, which does not touch this file.

No new test is needed, because the existing assertions are the specification. They must keep passing unchanged: the root is `VariableInfo` in the entity namespace, the envelope sits in the envelope namespace, and the operation element and each argument sit in the service namespace. Nil is recognised on a missing member and on an array hole. Empty text is not mistaken for nil.